Converting microseconds or milliseconds to seconds, and megahertz or kilohertz to hertz, is meant to scale by extended-precision factors. It relies on long double, which on some compilers is no wider than double. There the factors collapse to the nearest doubles, and because the timer bytes truncate, a period can be off by its last bit. The conversions should give the same extended-precision result on every build.

Today ToSeconds multiplies by the long double literals 1e-6L and 1e-3L, and ToHertz by 1e6L and 1e3L, before RoundToDouble. The comment already says the extended factors are what matter. But long double only means extended where the compiler makes it so. Where it is plain double, 1e-6L is just the double nearest 1e-6, the product rounds at double width, and a truncated timer byte can differ in its lowest bit. The header now declares FormatNumber and FormatRough on the Extended type from extended.h, so I move these conversions onto that type too. Then the precision no longer depends on the compiler.

Writing the fractional factors as decimal literals would again depend on how they get parsed. So I build them as Extended(1) divided by 1000000 and by 1000, one rounding each, into the extended value nearest 1e-6 and 1e-3. I keep them as file-local constants. The integer factors for megahertz and kilohertz are exact in Extended, so constructing them inline is enough. Several things still need a look. RoundToDouble has to accept an Extended product. Callers of FormatNumber and FormatRough that pass long double need checking. kMicro and kMilli are probably initialized dynamically, so any call to ToSeconds from another file's static initializer could run before they are set. A test should pin the exact double bits of ToSeconds and ToHertz for a value where the extended and double factors give different results.